The same "pick the fighter or capital table by a slot and an IsFighter flag, then run a routine on the record" helper exists in several places. The mission code has WithMissionShip, the collision code has WithShipRef, and the ship header has a WithShip that takes an isCapital flag. These copies differ only in how they are called, which invites drift. We want one shared way to reach a referenced ship's record, with mission and collision code using it and behaviour unchanged.

Today WithMissionShip, declared beside MissionShipRef in the mission header, and WithShipRef, local to the collision code for its ShipRef, have the same body. Each checks IsFighter and calls f on Fighters[Slot] or Capitals[Slot]. The ship header already has WithShip(isCapital, slot, f) doing the same branch with the flag inverted. Three copies of the dispatch mean a fix to one can miss the others.

I'll add to the ship header an overload of WithShip templated on any reference type that has Slot and IsFighter. It forwards to the existing overload with !ship.IsFighter and ship.Slot, and uses std::forward, which needs <utility>. Templating on the reference type lets MissionShipRef and ShipRef both use it without a common base or a conversion. Then I delete WithMissionShip and WithShipRef and switch every call site to WithShip: RaidConvoy, RaidEscort, Contacted, ShipLost, FindMissionShip, OpenMissionOfShip, MarkContacted, EndRendezvous, the collision getters and SmashAsteroid. I'll still check that no call site matches the wrong overload. The inverted flag is the easiest thing to get wrong, so a test should check that a fighter ref and a capital ref each reach the right table, and that mutating lambdas such as MarkContacted still write through.